The parameterised calculation tests and the eps lookup test are wrapped by hand, and that layout does not match what the project's code formatter produces. Anyone who runs the formatter over this test file gets unrelated whitespace churn mixed into their real edits, and any format check flags the file. I want the file laid out exactly as the formatter would lay it out, so that formatting it again changes nothing. Test names, expected strings, inputs and behaviour must stay exactly as they are; only whitespace and line breaks may move.

The test file builds its expectations from string vectors and a list of RunCase entries. Each RunCase has a name, a lambda that tweaks BearingData, and the text lines expected in the printed output. Earlier in the file, FRICTION_AND_TRANSITION holds shared expected lines and the helper plus appends them to a case's own lines. Further down, EpsDirectTest holds an array of row bounds. All of this is wrapped by hand: the lambda shares a line with the name whenever it fits, the FRICTION_AND_TRANSITION strings break in places that look chosen by eye, the signature of plus runs past the usual width, and the rows array packs several triples onto each line.

The trouble is not in any value but in the mismatch with the formatter. When a RunCase entry, the rows array or the signature of plus does not fit on one line, the formatter puts each element on its own line instead of packing them. When the whole thing does fit, it keeps it on one line. The hand layout does neither consistently. So the file is not stable under formatting, and the next person to format it would see a diff spread over cases they never touched.

I could hand-edit only the worst lines, or fence the instantiation off from the formatter with off/on markers to keep the current look. Both leave the file at odds with the tool. The markers would also hide future edits inside that block from formatting for good. The cleaner choice is to run the formatter and take what it gives. That includes the odd shape for WidthRatioExactly1 and ZeroDiameter, where the whole case moves onto one indented line after an opening RunCase brace because it fits there. It looks a little strange next to its neighbours, but it is what the tool settles on, and fighting it would bring the instability back.

The part that needs care is that no token changes. The expected strings are compared against real output, so whitespace inside literals matters a lot. The trailing spaces in "eps ue = 0.947124 \n" and "So ue  = 13.0805 \n", and the doubled spaces in labels like "Re     = ", must survive exactly. The formatter does not touch string contents, but I still check those lines by eye. The test names are also cleaned up into parameter names by the generator lambda, so "WidthRatio1.25" and the others must stay the same. Otherwise the generated test names shift, and any filter that selects them by name breaks. The comments between cases stay where they are.

Nothing else in the code should need to change because of this. Other test or source files may have the same drift. It is worth running the formatter across the project to see whether they should be done in the same sweep, so the format check passes in one go rather than file by file.

No new test is needed, since behaviour does not change. To check it, I build and run the suite and confirm that every parameterised case and EpsDirectTest still pass under the same names as before. I also run the formatter over the file once more and confirm it reports nothing left to change, which is the property this work is meant to secure.